The listing of a database's backups from the storage server can only be asked for one backup type at a time. The backup run queries the server again for each type each of its checks needs: the differential's base check and the chain step. The restore's chain chooser queries full and differential backups separately and merges them itself. What is wanted is to ask for several types in one call and get back one list in the order the backups were made, with each entry saying its type. That way a run reads what is listed once and its checks answer from that same read.

Today qryListedBackups takes a single backupType. It builds the object name with the low-level part formed from the delimiter and backupTypeLlNames[backupType]. It streams the answers through qryBackupObjectsEach with a lambda that pushes each readable ListedBackup into the vector, passed in as the context pointer. It treats RC_NO_BACKUP_MATCH as success with an empty list, clears the list on any other failure, and sorts by made. A ListedBackup carries no type, so a caller that wants several types must call once per type and remember which call each entry came from. The restore's listedStarts does exactly that through listedOfType and then re-sorts with sortAsMade. CBackupDb::listedBackups also takes one type, so each caller pays for its own server round trip.

I'll keep the per-type query as a file-local helper, appendListed, that appends to the caller's vector rather than clearing it. The public function then takes a std::initializer_list of types, clears once, loops over the types, and sorts the combined result by made at the end. Because the lambda must now record the type, the context becomes a small struct holding the type and the vector pointer. ListedBackup gains a type field defaulting to 0. An initializer_list fits the callers, which all pass fixed sets such as full plus differential, or full, differential and log. I prefer it to a vector parameter, or to keeping the single-type signature and merging in each caller, which is the pattern I want to remove.

The error contract has to stay exact. No match for one type is not an error, so the helper maps RC_NO_BACKUP_MATCH to RC_OK and the loop carries on to the next type. Any other code, including a cancel surfacing through qryBackupObjectsEach, stops the loop, clears everything gathered so far, and returns that code. A caller never sees a half list from a failed read. An empty type list gives RC_OK with an empty list. Entries whose attributes cannot be read are still left out silently.

Callers change alongside this. The header needs <initializer_list>, and its comment should say the list covers all the given types in made order. The restore drops listedOfType, asks once for full and differential, and uses backup.type in chainSetOf. CBackupDb::listedBackups reads full, differential and log once, caches the result in an optional member, and returns a pointer to it. listedFullId then gets the full chain start from that shared list. Whether chooseChainStart copes with non-full sets in its input still needs a look.

A test should pin down several things. Two types whose made numbers interleave come back merged in made order, each with the right type. A type with no match yields the other type's entries and RC_OK. A failure on the second type returns its code with an empty list. Unreadable attributes are skipped. In the backup run, the server is queried only once per run.